The printed report loses small and negative numbers. Any value below 0.01 prints with four decimals, so a detection limit of 0.00002 wt% comes out as "0.0000", and every negative content, however large, falls into that same four-decimal bucket. Small contents should keep visible digits, ending in scientific notation for the tiniest. Negative values should print like positive ones of the same size, and zero should print plainly. On the laser "Report", the reference values of the reference materials below the result blocks should be formatted too. The block headings (element, mass, unit) should line up right over their numbers.

Today MagnitudeFormat compares the signed value against 100, 10, 0.1 and 0.01, and everything else gets "0.0000_ ". That sends three different cases to one format. A true zero gets "0.0000". A negative content of any size gets four decimals because it is below every threshold. A tiny positive content below 0.00005 rounds to "0.0000", so a genuine detection limit reads as zero on paper. The cause is the signed comparison and the single catch-all at the bottom.

I will compare the absolute value instead. Zero goes with the largest bucket, "0_ ", so it reads as a plain 0. Then I extend the ladder: at or above 0.001 keeps "0.0000_ ", at or above 0.0001 gets a new five-decimal format, and anything smaller gets a scientific format with two significant digits, "0.0E+00_ ". I prefer this to simply adding more fixed decimals. Adding decimals only moves the point where small values vanish, while the exponent form keeps two digits whatever the size. The leading comment of the header changes to match, including the 0.000012345 → "1.2E-05" example and the note that "0.0000" never appears. I am unsure how a NaN would fare, since none of the comparisons hold for it. SetNumberFormatByMagnitude probably guards against non-numbers, but I should check.

FormatLaserReportSheet formats rows from firstRow through blocks × (N + 4), so the "Ref." rows below the blocks stay unformatted. I will add a referenceRows count that extends the last row. It defaults to 0, so other callers keep their current range. In FormatDataInReport the laser branch passes the count of reference materials (EleStdNum) plus two. Those rows pass through the same loop, so a row with an empty column C is still skipped and each column still follows its kind in row 3.

For the headings, I walk rows 2 to 4 of each block and right-align a cell only when both its column's kind in row 3 and the cell itself are non-empty. The columns run from 5 to n + 17, so working columns without a kind stay as they are. I skip this for HfIsoRatio runs, whose rows start at 3 and do not have that heading layout. The header comment on FormatLaserReportSheet gets the reference rows and the alignment.

Tests should pin the MagnitudeFormat boundaries: 0 and -150 give "0_ ", -12 gives "0.0_ ", 0.001 gives four decimals, 0.0001 gives five, and 0.00002 gives the scientific format. For the sheet, a cell in a reference row below the blocks should get a format only when referenceRows covers it, and block headings should come out right-aligned in non-Hf runs.